The windows opened from the adjustment results window (measurements, points, error ellipses, supplementary data, outliers, transformation results) are modal today. While one is open, the user cannot go back to the results window, to another result or to the drawing to compare them. We want these windows to open beside the results window so the user can work in all of them at once. A stale transformation result must not stay on screen after a new analysis. Running a transformation again should bring back the current result instead of recomputing it. Disabled items should say why they are disabled, and each window should be wide enough to show its title.

Right now every command in TvysledkyOkno and TForm13 that shows a result creates the window as a local object, for example TForm19, TForm54, TbodyVysledkuOkno or TForm29, and passes its address to Otevrit. When no test hook is set, Otevrit calls exec() on the dialog. That only works because exec() blocks until the window closes, so the local object lives long enough. It is also the whole reason for the modality: the result window locks out the results window and the drawing.

To have the window open beside them, it has to outlive the lambda that creates it. So I create each window with new, and Otevrit sets Qt::WA_DeleteOnClose, makes a QDialog non-modal, then shows, raises and activates it. Qt then deletes the window when it closes. I could have kept exec() and only made the dialog non-modal, or tracked the windows in a member list. The first does not remove the blocking, and the second repeats what WA_DeleteOnClose already does. The test hook path takes ownership the other way: after `otevrit(okno)` returns, Otevrit deletes the window, because the hook only inspects it. TForm36 is the odd case. It decides in its constructor whether it has anything to show, so when Zobrazeno() is false I delete it at once instead of passing it on.

Once windows stay open, transformation results can go stale. Running AnalyzaSouradnice1 replaces the analysis, so before it runs I close the drawing and any open TForm29 and TForm27. For TransformaceSVyrovnanim1 and TransfrormaceBodASmernik1: when jadro.info says that transformation is already done and a window of that type exists, I bring that window forward and return without recomputing. Otherwise I close the old window first and then compute. The lookup and close helpers are probably templates on the window type in the base class, and I still need to check that they find non-modal children of this window. The output of identical points no longer waits for the analysis, because the points come before the analysis that pairs them. Its enable condition drops `analyzovano`.

For the disabled items, Dokoncit registers a reason for a fixed list of item names, through NastavitDuvod, for every item that exists. DuvodVysledku gives the text. AnalyzaSouradnice1 says the feature is unavailable when its command is missing, and otherwise that the analysis is already done. The transformation items point to the menu path of the analysis, built from the live menu and action titles with the `&` removed. Information, protocol and save-as point to the transform button. The outlier items and Souhrn1 look at the matching switch in jadro.nastaveni->prepinac, or at VylucovatOdlehleTrans() for the rest. If the switch is off, the text names the settings page. That page is the transformation one when the window is a TForm29 and the adjustment one otherwise. If the switch is on, the item gets the generic "no data of this kind" text. Every other item gets the generic "no data of this kind" text.

Besides that, Dokoncit calls SirkaProNadpis so the title fits. The file needs includes for the reason helpers (Duvody.h) and for HlavniMenu.h, which probably provides PopisekPolozky. The destructor is declared out of line, probably because the header now holds a member whose type is incomplete there. That still needs a look.

Tests should pin down several things. An opened result window returns control at once, is non-modal and is gone after it closes. Under the hook the window is deleted after the hook returns. A TForm36 with nothing to show neither leaks nor appears. A second transformation command reuses the open window while the transformation is current. A new analysis closes both transformation windows. The reason text for each kind of item matches its switch state, and the settings path changes between TForm29 and TForm13.